The library file holds personal data of every reader, yet today it and its folder are created with whatever default permissions apply, so other accounts on the machine may be able to read them. Both should be private to the owner, with no window where a fresh file is briefly open to others. Saving should also produce the same bytes for the same library, whatever order its sets were built in. Loading ordinary files should be quicker, while damaged files must still get precise error messages.

Right now `write` creates the folder with `mkpath` and writes through a `QSaveFile`, and neither step touches permissions, so both inherit the defaults. `encode` serialises `library.toJson()` through `QJsonDocument`, which gives me no control over how set-valued fields such as `deliveredIDs` come out. `decode` always does a full `QJsonDocument` parse and checks the parse error. I plan to move serialisation into `LibraryJSON::write` so the output is fully determined. `decode` will try `LibraryJSON::readFast` first and fall back to the existing strict path whenever that returns nothing. Every damaged file still ends up in the strict reader, which names what failed.

For permissions, I set owner read/write on the `QSaveFile` after `open` and before any bytes go in. That applies to the temporary file, so the file is already owner-only when `commit` renames it into place. Doing a `chmod` after `commit` would leave a short window where others could read it. For the folder, a helper only clears group and other bits, and only calls `setPermissions` when some are set. It never adds owner bits, so a folder the user deliberately narrowed is left alone, and an already-private one isn't touched. It only affects the last folder, not its parents. Its result is ignored, which makes it best effort. The backup copy the store keeps of an unreadable file needs the same owner-only treatment.

Tests should stat the saved file and its folder and check that no group or other bits remain. They should check that a pre-existing loose folder gets narrowed. They should save the same library twice, with its sets built in different orders, and compare the bytes. Finally, they should check that damaged input still yields the descriptive decoding errors.